When the one-shot tick or the watch loop prints to standard output that refuses the writes (a full disk, a closed pipe), the lines are silently lost and the command still exits 0. The command should fail with exit code 1 instead, as the days command already does.

RunOneTick ends with a bare std::cout.flush() and ignores the result, so a write failure goes unnoticed. RunWatchLoop keeps ticking after std::cout has gone bad and never checks the stream at all. Everything printed after that point, such as the "alarm" lines, is dropped, and the exit code still says all went well. The days command already throws on a failed flush, but only as a plain runtime_error with the same message. I am adding one exception type, EStandardOutputError, in the shared header. That gives every command the same message and the same exit code 1, and RunDays switches to it too. How it maps to exit code 1 is probably in the top-level handler, and I still need to check that.

In the watch loop I break as soon as std::cout is in a failed state after a tick. There is no point in running more ticks whose output cannot arrive. I break rather than throw there, so the signal mask is still restored and the message sink is cleared before I flush and throw after the loop. A stream that fails only on the final flush is caught by that same check. Tests should point stdout at something that refuses writes and check for a nonzero exit and the message. One test covers the one-shot tick. Another covers a watch loop that has to stop, restore its state and then fail.